The test peer and the directory-load benchmark each keep a private copy of the same blocking socket helpers: a loop that reads an exact number of bytes, and one that writes a whole buffer while suppressing SIGPIPE. The benchmark also carries its own raw exchange server. These copies can drift apart in how they treat short reads and failures. The test code should have one shared place for blocking loopback I/O, so fixes land once and the peer and benchmark behave the same.

RawPeer has an anonymous-namespace ReadAll that loops on recv until the requested size has arrived and returns false on zero or error. RawPeer::Send has its own inline loop over ::send with MSG_NOSIGNAL that quietly stops on n <= 0. The benchmark has near-identical ReadAll and WriteAll functions next to its RawServer class. Both are general blocking-socket code for the test suite, and nothing about them belongs to either user. I'll move them into a testsupport header that sits beside LoopbackSockets and call it from both places.

RawPeer::ReadPdu then calls testsupport::ReadAll for the header and for the rest of the fragment. Its failure handling stays as it is: a failed read returns an empty vector. Send becomes a single testsupport::WriteAll call. Send already returned void and gave up silently, so the boolean result can be dropped. The shared WriteAll must keep MSG_NOSIGNAL so a peer that closes early doesn't kill the test process.

Once the helpers move, RawPeer no longer needs netinet/in.h. It still needs sys/socket.h and unistd.h for its other socket calls. On the benchmark side, the raw server also moves into shared support, and the repeated replay and in-process timing loops fold into one template. A test should check that ReadPdu still returns empty when the peer closes mid-header or mid-body. It should also check that Send to a closed socket returns without raising SIGPIPE.